Following directory links in a library can list and count the same videos many times. If two links lead to the same directory, its files appear twice. If folders link to each other in a mesh, the walk explodes: eight folders each linking to the other seven already mean 109,600 entries. Each video should appear exactly once, however many ways lead to its directory. This applies to the video count, the `/api/tree` answer and the `/api/libraries` listing. The depth limit should count from the shortest way into a directory, so a folder reached quickly through a link is not cut off.

Today the walk only refuses a link that leads back to a directory already on its own way down. That stops true loops, which is what the existing link-loop tests pin down. It does nothing about a directory reached by two different ways. The count test for two links to the same place even expects its video to count twice. In a mesh every simple path is a fresh way in, so the walk grows with the number of paths, not the number of directories. A shared folder holding links to its parent and grandparent has a similar problem: it pulls in the whole tree above it, including the shared folder itself again.

The ancestor check can't be tightened to fix this, because it only sees one branch. The walk needs to remember every directory it has entered, probably by its resolved identity, across the whole walk, and enter each one once. That changes the two-links count from four videos to three.

A global "seen once" rule interacts with the depth limit. Whichever way the listing happens to meet first would win, and if that is the deep real path, videos reachable within the limit through a short link would be dropped. So depth has to come from the shortest way in. Either the walk goes breadth-first, or it re-enters a directory when it finds a shorter way. The count tests build trees in several name orders for this reason, because listing order varies by file system.

For the catalogue I want a test that serves two folders. One is the mesh root, which must list exactly the eight mesh videos. The other is the shared folder with its upward links. It must list its own video, the sibling's video, the mesh and the existing "main" library's files. Of main's nested levels, it should list only those within the limit measured from the short way in. I'll compare multisets rather than sets, so any duplicate shows up. I'll check both the recursive tree answer, collecting files from every nested folder, and the flat library list, since both probably share the walk but could diverge.